The window child started for login runs speaks through a recording voice instead of the system voice the real window program uses, so those runs never exercise the real voice start-up. It should get its voice the way the window program does.

Today RunWindowChild builds its program::Program with a speech::RecordingVoice handed straight to the constructor. The child then differs from the real window program in how its voice comes to exist, and a voice built up front probably does its set-up work even in sessions that never speak. The AsyncVoice test now asserts that the output is opened only for the first text. So I pass nullptr to the constructor and hand the program a factory, via MakeVoiceWith, that calls speech::CreateSystemVoice. That mirrors the window program rather than creating a system voice eagerly here.

The include becomes conditional. With TV_LOGIN_CHILD_DRIVER defined, the file keeps recording_voice.h; otherwise it takes system_voice.h. I still need to check that the declaration of CreateSystemVoice is reachable in both builds. The test should pin down that a voice given no text opens no output, and that two texts open it exactly once and are spoken in order.